The single-line edit and the combo box each carry their own copy of the same three rules: where the state colours start from (the parent's background when the colour set has no read-write colour), how the computed colours and font are put on the control, and whether a read-only control leaves the tab order. The copies already differ in form and can drift apart. I want each rule kept once and shared, with no visible change in behaviour. This runs during paints, so an unchanged colour should not disturb the control or switch ParentColor off.

Today `TNuvCustomStartEdit::ApplyColors` and `TNuvCustomComboBox::ApplyColors` each work out the starting colour inline. They take `GetColor()` and replace it with `ParentColorValue()` when the set's `GetRWColor()` is `clNone` and the parent value is not `clNone`. Then they call the set's state function and write the result back with `if (color != GetColor() || GetParentColor()) SetColor(color)`, followed by the font colour and style. The read-only tab rule is also written twice. `TNuvCustomEdit` goes through `NoTabStopOnReadOnlyInForce`, using `UsesCtrl`. The combo builds a local `rule` from `UsesUICtrl(fUICtrl, fUIUsage, eutNavigation)`. Both then branch: `if (rule || !Value) SetTabStop(!Value) else SetTabStop(true)`.

I'll put one inline `StateStartColor` in the header, since it is a pure choice between two colours. Next to `DecideSpecialColors` I'll add `ApplyStateColors` and `NoTabStopOnReadOnlyFor`, and call them from both controls. The tab branch reduces to `SetTabStop(!(Value && rule))`. Checking each case: not read-only gives true, read-only with the rule gives false, read-only without the rule gives true. That matches the old branching exactly. The edit's `NoTabStopOnReadOnlyInForce` keeps its name and now delegates, so anything else calling it is unaffected.

One difference needs care: the write-back guard. I plan to call `SetColor` unconditionally and rely on it ignoring an unchanged colour. If it does, an unchanged colour leaves ParentColor on. The old `|| GetParentColor()` clause forced a `SetColor` call whenever ParentColor was set. If that call switched ParentColor off, the old code did so on every paint, and the new code will not. I still need to confirm what `SetColor` does with an equal value before relying on this. A second, smaller difference: `ParentColorValue()` is now evaluated on every call, not only when there is no read-write colour. It should be side-effect free, but that is worth a glance.

Tests should cover three things. First, the tab-stop truth table for both the edit and the combo, with navigation taken from the controller and from the global default. Second, the start colour: it uses the parent only when the set has no read-write colour and the parent is not `clNone`, and otherwise keeps the control's own colour. Third, with ParentColor on and the computed colour equal to the current one, repeated `ApplyColors` calls (as during paints) leave ParentColor set, while font colour and style are still applied.